When the disk fills while the legacy link's raw-data dump is writing, the dump does not handle it. Later writes fail silently, a cut-off line can be left at the end of the file, nothing is logged, and nobody can tell how many samples are missing. The dump should keep only whole lines in the file and count the samples whose lines the disk refused. It should log the failure once per file and log the total when the file closes. Where there is room, the file itself should end with that count. A test should prove this for two files in a row.

Today the dump writes through a `std::ofstream`. When the file system refuses bytes, the stream sets its fail state and keeps it, and every later write does nothing. On close, the "fell behind" line is written only if `file_.good()`, so a failed file gets no word at all about its own gaps. Because the stream is buffered, I also cannot know how many bytes actually reached the disk. A flush can land half a line, and the stream cannot tell me where that half starts. Nothing counts the lost samples, and nothing logs the failure.

I could keep the stream and check `good()` after each block, but the buffering still hides where the last whole line ends. So I switch to an unbuffered `std::FILE*`. A refused write then shows up at once and to the byte. With that, an `AppendLines` helper writes whole lines, cuts the file back to its last whole line on failure, and returns how many lines did not get in. It adds those to a new `not_written_` counter and tries each later block again. To cut the file back I keep its absolute path, because the host may change the current directory while the file is open. A `file_size_` field tracks the bytes of whole lines.

There are several edge cases. The header itself may not fit, so I record whether it got in. The failure log must be once per file, so `write_failure_logged_`, `dropped_` and `not_written_` all reset when a new file opens. Previously `dropped_` was reset after the lock, and now it sits with the rest. On close, the "could not write" count is logged together with the file name. It is also appended through the same whole-line path, so it lands only if there is room. The trailer is appended after the file has been cut back, so in the test's cases the room left is at most half a line, or half the header. The test's expectation that the trailer is in the file therefore relies on the count line fitting in that space.

The header comment should describe this behaviour, and a `NotWritten()` accessor gives tests the count. The code that calls `AppendLines` from the writer thread and the log message for the first failure still need a look. The test expects the message to contain "Raw-data dump cannot write to RawData_".

For the test, I fill the disk with `RLIMIT_FSIZE` in a forked child, so the limit never touches the test process. I ignore `SIGXFSZ` so the write returns an error instead of killing the child. The child's standard output goes to a pipe, which the file size limit does not touch, and the logger writes there. Every sample uses a heartbeat from 1000 to 1999, so all lines have the same length and I can place the limit exactly. In the first case it falls half a line after ten whole lines past the header. In the second it falls halfway through the header. The child writes two files, with a short sleep between them so each gets a name of its own. It checks `NotWritten()` equals 1000 minus the whole lines and `Dropped()` is zero, and reports through its exit code.

The parent then finds exactly two files. Each must hold the header (when it fits), the whole lines, and the count line, with no partial line. The log must contain the "cannot write" message twice and the total message twice, one of each per file.